The tab strip's menu button pops its menu up at the right corner of the button, but the menu always unfolds in the same horizontal direction, whatever the strip's orientation and tab sequence. When the button sits at the right end of a top or bottom strip, or on a strip docked to the right, the menu spills away from the card and can run off the control or the screen. The menu should always open towards the card and the strip's start, for all four orientations and both tab sequences.

Right now TKvTabMenuButton::Action fills the menu, sets itself as the popup component, converts PopupCorner() to screen coordinates and calls Popup there. The corner already depends on orientation and sequence: for a standard top strip it is {17, 17}, the button's lower right, and for a right-side strip it is {0, 0}, the left edge. The menu's alignment is never set, though. It probably stays at the default left alignment, so the menu grows rightward from that corner. For the button at x=283 on a standard top strip, that pushes the menu out past the strip's end instead of back over the tabs and card. The corner is correct, and only the side the menu hangs from is wrong.

I'll set the alignment on FMenu just before the popup. It becomes paRight when the strip is toRight, or when it is toTop or toBottom with tsStandard. In every other case it becomes paLeft, which covers toLeft and the reverse top and bottom strips. I could instead shift the corner by the menu's width. But that width is not known until the menu is measured, so I'd be re-implementing what the popup alignment already does. The test double would also have to fake it. I have to set the alignment on every click, in both branches, not just switch it to paRight when needed. The menu object is reused and the orientation or sequence can change between clicks, so a stale paRight must not survive.

The existing layout test already loops over all eight orientation and sequence pairs and checks the popup point. I'll add the expected side to each case and assert that the recorded request's MenuAlignment matches. The scripted popup probably needs a look to make sure it records the alignment it is given.